When a duplicate is reported, whoever handles the found file gets only its path and whether it starts a new group. There is no way to tell which row of the file table it is, so the handler can't tie what it shows back to the table. The row should be readable during that report, and clearly absent at all other times, even if a handler throws.

Today `ReportMatch(row)` only passes `FilePaths[row]` to `ReportFile` with `NewGroup` false, so the row is lost before `OnFileFound` runs. One option is to add a row argument to the report itself. But that would touch every receiver and every other `ReportFile` caller, and some of those probably have no row to give. I'd rather add a public query, `ReportedRow()`, on the core. It holds the row only while the report of that file runs and returns `NoRow` otherwise. `NoRow` is `size_t(-1)`, which can never be a real index.

I set `reportedRow_` in `ReportMatch` and clear it with a small destructor guard rather than a plain assignment after the call. That way a receiver that throws can't leave a stale row behind for a later, unrelated report. The member starts at `NoRow`. A test should check three things: the handler sees the right row, the query reads `NoRow` once the report returns, and it still reads `NoRow` after a throwing receiver.